When I double-click a Super Browser channel to open it in a channel window, the window comes to the front first. For a moment it still shows the frequency and text it had before, and only then switches to the browser's signal. The window should already be tuned and filled with that signal's text when it appears, so it never flashes the old frequency.

Right now CSuperView::ActivateChannelWindow first shows the channel frame. If the frame is visible it restores it when minimised and brings it forward; if not, it toggles the frame on through TheApp().ToggleView. Only after that does it send nMsgSuperChannel to the CFormRx, with uintptr_t(-1) and m_nClicked. So the window is on screen before OnSuperChannel retunes it and replaces its text. The title only catches up on the next OnTimer pass, because the title logic lives inside the timer.

The simplest fix is to send the message first and bring the window forward afterwards. I'm not adding a separate repaint or refresh step, because ordering, with the title set in OnSuperChannel, covers it. GetChannelWindow probably returns the form even while its frame is hidden, but I should check that, or a window that is toggled on would miss the message. The other part of the fix is in CFormRx. I'll factor the title code out into UpdateTitle and call it at the end of OnSuperChannel, so the title is right before the window is shown. Taking over the text should stay quick, and the browser's raw text will probably need a cap for that. A test should check that a window restored from minimised, and one toggled on, each show the new frequency and title straight away.